A frame window cannot tell when a modal dialog is running over it. Code that should hold off while such a dialog is up, such as idle updates or reacting to commands, has nothing to check. The owner frame should report that it is in a modal state exactly for as long as a modal dialog it owns is running, and stop reporting it afterwards.

CDialog::DoModal already works out the owner HWND and disables it when needed. It creates the dialog with CreateDialogIndirectParamW and runs RunModalLoop, but it never tells the owning CFrameWnd anything. The frame needs a counter, m_cModalStack, set to zero in its constructor, and an InModalState query that is true while the counter is nonzero. A counter rather than a flag lets nested dialogs over the same frame stack correctly. DoModal only counts when the owner is a permanent C++ frame: I look it up with FromHandlePermanent and DYNAMIC_DOWNCAST, so temporary wrappers and non-frame owners are skipped.

I raise the count before the window is created, so OnInitDialog already sees the modal state. I lower it after the loop. The frame may have been destroyed while the dialog ran, so before decrementing I check that the handle still maps to the same object and never touch freed memory. The test should have a dialog that ends during OnInitDialog. It checks that InModalState is true inside the dialog, and false both before DoModal starts and after it returns.